The OpenGL drawer's test suite locks in an accidental image-id scheme: ids count up from 1, and only the most recently released id is ever handed out again. Callers should treat image ids as opaque handles, so the scheme should be free to change without breaking tests.

Today `IdsCountUpAndOnlyTheLatestReleasedIdComesBack` asserts a very specific sequence. `loadImage(nullptr, 4, 4)` yields 0, and real loads yield 1 and then 2. After releasing 1, the next load gets 3 rather than 1. After releasing 3 and then the unknown 77, the next load gets 3 again, and `getImages()` holds two entries. That describes a single remembered "last freed" slot, which looks like an implementation artefact rather than a contract. Nothing a caller does should depend on which number comes back, only that it identifies the loaded image until it is released. I would rather drop this test than rewrite it against a new numbering, because any exact sequence would re-pin whatever scheme the allocator ends up using.

The other behaviours that test touches still need a look. These are the null-pixel load returning 0, releasing an id that was never issued, and the image count after releases. They may already be covered elsewhere, and if not they deserve their own focused tests. The death test for unknown images and fonts stays as it is. Other tests in this file and in client code should also be checked, since they probably hard-code ids such as 1 or 2 and should instead use the value `loadImage` returns.